The saved-application reader tests keep a standalone case only to show that the current post's locality resolves against the localities clone, which lists by name. It builds its own catalogues and model and repeats setup the round-trip test already does, while the suite around it is being trimmed of such near-duplicates. The wanted outcome is that the round-trip test covers this too: after a saved application reads back, the current post's locality, given by name, resolves to its code from the name-ordered clone and not from the third localities table. Coverage should stay the same with one case fewer.

Right now CurrentPostLocalityResolvesAgainstTheLocalitiesCloneInNameOrder creates a fresh CatalogTables and adds Toledo and Almansa to localities. It sorts by " Localidad ASC " and clones, then checks that the clone's first row is Almansa. Last, it sets cboLocalidadesIxa to "Almansa" on an empty ApplicationModel and expects resolveDropDownValues to give value "0200300" as a list item. The round-trip test ASavedApplicationReadsBackIntoTheModelItWasSaved... already has a `catalogs` and a `loaded` model, and it already calls resolveDropDownValues(loaded, catalogs) to check the cuerpo hint. So the separate test pays for a second setup just to make one more resolve call.

I want to fold it in. Just before the existing resolveDropDownValues call, I add the two locality rows, set the sort, call cloneLocalities and put "Almansa" into cboLocalidadesIxa on `loaded`. After the call I assert the code and the list-item flag next to the cboCuerpo expectation, so one resolve covers both controls. I keep a short comment saying the lookup goes through the clone, and that the third localities table, left empty here, is not the source. That is the point the old test made.

Order matters. The cboPrefLocalidad expectations, where "Ajofrín" stays as text without a value, come before the new rows, and neither Toledo nor Almansa matches Ajofrín. So those checks can't be disturbed by the additions. The sort call still goes through ASSERT_TRUE, because a bad sort would make the locality expectation meaningless. I drop the check on the clone's first row after moveFirst. The LoadingSequence test already asserts that the clone shares rows with localities and carries the " Localidad ASC " sort. Resolving "Almansa" to "0200300" also only works if the clone, or the localities table it copies, is the table being searched.

What the merged test must pin down: a locality name on cboLocalidadesIxa resolves to its code through the localities clone when the third localities table is empty, and it ends up marked as a list item. The cuerpo expectation ("without a hint the first body of that name") has to stay unchanged beside it.